Drives with a small cache, such as 1 MiB, or a cache that only keeps small writes, are flagged as fake, but no cache size is reported. Their sample writes alone push the cache out. The check should still estimate the cache size for these drives.

Today WritePass reads each sample's whole window and writes it back in one request. That makes the write pass itself flush a small cache. By the time OutlastCache runs, nothing is left to measure, so the estimate stays 0. For a cache limited to small requests, the samples are already written in the same request size as the rewrite. I want WritePass to write only the block at m_ioOffsets, counting m_blockSize bytes. Then, once OutlastCache confirms no sample is lost, every sample is written again inside its window by a new RewriteSampleWindows. This way the samples go out in the same request size the rewrite uses. If that rewriting fails, OutlastCache stops.

When samples are already lost at the first step, m_lostSurvivors records how many samples from the first lost one onward still read back. Configure resets it to 0. EstimateCacheBytes gains a survivors argument in bytes, so the count probably needs converting to window bytes at the call site. When before is 0 and survivors is nonzero, the estimate becomes survivors plus after times missing. Tests should pin that case and expect estimates for the small-cache simulations. The upper bound loosens to 3x, because real samples above the missing memory count as cached.